The printer helper still exposes members whose names follow the old Capitalised_With_Underscores style: Police_Impression, Imprime, Police and Change_Police. It also returns results through an English-named Status type. Much of the rest of the code has moved to lowerCamelCase French names, such as Apparence::nomme and Apparence::clavier, and to French platform headers like BoiteMessage and Horloge. This helper now stands out. The printer API should follow the same naming convention so that callers read consistently. Printing behaviour must not change in any way, including the preview, the empty-list case and the error messages.

Right now the printer base class has a static Police_Impression() that builds a 9-point Courier New font. Imprime(lignes, parent) swaps m_police for that font, prepares a QPrinter, and opens a QPrintPreviewDialog. That dialog's paintRequested handler calls dessine and keeps the last returned Status. dessine itself returns Status::ok() when there is nothing to print. It returns Status::failed with a French message when QPainter::begin or end fails. None of that logic is wrong. The only issue is that the names here still use the old style and the English result type.

I'll rename the members: Police_Impression becomes policeImpression and Imprime becomes imprimeLignes. In the header, Police becomes policeChoisie and Change_Police becomes changePolice. The status type is now Statut, included from core/platform/Statut.h. For the entry point I'm choosing imprimeLignes over a plain lowerCamel imprime. A member called imprime would read oddly next to the Resultat field named imprime, and the longer name says what it takes. policeChoisie likewise avoids a bare police, which would collide in readability with local variables named police inside dessine. The field Resultat::status keeps its name and only changes type, so callers that read .status keep compiling.

The renaming has to be done across the project at the same time, because nothing keeps the old names alive. That means the Statut header, which probably replaces Status.h, and every caller of Imprime, Police_Impression and Change_Police. Aff_Contacte and Multi_QSL are callers, and Multi_QSL's own Change_Imprimante moves to changeImprimante as well. I still need to check tests and any fake printer subclass that overrides prepare or montre. Their signatures are unchanged, but tests may call the old public names. I won't add aliases; a clean break is simpler than carrying two names.

Edge cases are all about behaviour staying put. An empty list must still return ok without starting a painter, so no blank page is printed. The begin-failure message must still name the printer, or the output file when the printer name is empty. The saved font must still be restored after the job. Tests should pin down the following. imprimeLignes on an empty list yields imprime as reported and an ok status. policeImpression returns Courier New at 9 points. changePolice followed by policeChoisie round-trips and survives a print job.